The pupil roster reads the class's record files on threads of its own, apart from whatever else in the program touches the class folder. The class folder's shared door should handle every later read of the folder and its records, including the list's readings and re-readings. The teacher's tools have no such door and must keep reading the way they do now.

Right now `Classe` keeps a single `LectureFiche`, which falls back to `Fn_LectureFichierCode`. `lisEnFond` builds a `FichesEnLecture` from the reports path and that reader. `ChoixEleve` holds its startup reading and its background re-reading as `std::optional<FichesEnLecture>`. Its `m_classe` is built from the path alone, so every re-reading spawns work that the folder door knows nothing about. I want a second constructor that takes a `DossierClasse&`. It fills a `Lecteurs` with three lambdas that delegate to the door: listing the folder through `lis`, reading one record through `lisFiche`, and running work through `lance`. The existing constructor keeps its signature and builds its `Lecteurs` through `Fn_LecteursEnFond`, so the teacher's tools need no change. `lisEnFond` then returns a `std::unique_ptr<LectureClasse>` from `m_lecteurs.classe(m_bilans)`. A polymorphic pointer lets either backing stand behind the same `attends`/`finie` interface, which a value type can't do.

The lambdas capture the door by reference, so the door has to outlive both the `Classe` and any reading still in flight. That needs checking where `ChoixEleve` is built. The `ChoixEleve` constructor and `lis` take the pointer, and the `optional::emplace` calls become assignments. While I'm here I'll read names and the finished level through `Fn_ProgressionLue`. Tests should pin down that a door-backed `Classe` routes its listing, record reads and scheduling through the door, and that the default constructor still lists records as before.